Ports published in a port directory are ignored whenever that directory sits inside a shared sticky directory such as /tmp, because its parent is not owned by this user. Such locations are normal and should work. A parent that is this user's or root's should be accepted, and so should one writable by others if it is sticky.

Today `PublishedPorts` lists entries only when `IsPrivateDirectory` holds for both the port directory and `ParentOf` it. That check demands the directory be owned by `geteuid()` and lack `S_IWOTH`. /tmp fails on both counts, since it is owned by root and world-writable. The point of checking the parent is that nobody else can swap our directory out from under it. A root-owned parent cannot be altered by another user, and the sticky bit keeps others from renaming or removing entries they don't own. So I want a separate parent check rather than loosening `IsPrivateDirectory`, which must stay strict for the port directory itself.

The new check must still reject a failed `stat`, a non-directory, or an owner other than us or root. It must accept a parent if `S_IWOTH` is clear or `S_ISVTX` is set. The header comment on `ListSerialPorts` needs to describe the new rule. The test should pin down both cases: with the tree root at 0777, only the machine port appears; at 01777, the published COM1 appears too. A root-owned parent probably can't be exercised without privileges.